Downsampling a colormapped (value-plane) image is slow. Each output column's horizontal taps and the row finish run one value at a time, which makes big heat maps costly to resample for display. On CPUs that support AVX2, this path should run noticeably faster. The result must stay exactly the same as today, byte for byte in the RGBA output and bit for bit in the resampled values, so that rendering does not depend on the machine. A test should prove this across awkward sizes.

Today the value path of the box-filter resample walks the precomputed horizontal taps (`AxisTaps` offsets and taps) one output column at a time. For each column it accumulates weight times value in double, then does the vertical sums. The row finish then rounds the mean to a colormap index and clamps it. With SSE2 the scalar loop is all we have. AVX2 lets me take four columns at once. Weight and value are both f32, so their product is exact in double and only the adds round. If I pad short columns with weight 0 at their first tap's index and keep separate multiply and add (no FMA), each lane adds +0.0 to a sum that starts at +0.0, and the sums match the scalar loop bit for bit. That is why I lay the taps out per group of four and do not reorder the sums. I keep the scalar loop whenever padding would dominate: more than 16 taps per column, or k·tw above twice the real tap count.

Several edge cases matter. A width that is not a multiple of four leaves a scalar tail. Rows containing NaN holes must still take the general path, and all-finite rows around them take the lanes. Values below 0 and above 1 run past both ends of the table and must clamp the same way. A mean of exactly 0.5 is the 127.5 tie in index rounding, so the vectorized rounding has to break ties like the scalar code. A strong reduction like 1000→7 has too many taps per column and must fall back cleanly.

The test builds a 1000x37 field from seeded random values. Every ninth row has holes and another row in each nine is all 0.5. It resamples to sizes from 1x1 through to upsampling at 2501, once at the detected level and once under `ScopedSimdLevel(Sse2)`. It compares the RGBA output exactly and the values with memcmp. It skips when the CPU lacks AVX2.